The parcel printout works only against the register. We also need it for a snapshot, meaning the parcels as a saved state holds them. In a snapshot a parcel cannot be named by its number alone. Each row should carry the parcel's full identifier of TERYT, precinct and number, so parcels from different precincts can be told apart.

Today each printed row names the parcel only by the "dzialka" field and the inventory number. That is fine in the register, but a snapshot lists parcels across precincts, so the report needs the full identifier. I put the formatting in one helper next to AdresKorespondencyjny and friends in the shared calculations file. That way the report band just calls it, and it can be tested without a report. The helper builds "teryt.oooo.numer". The TERYT is parsed with trimmed().toLongLong() and passed to TerytTekst, which probably restores a leading zero that was lost in storage, so the code comes out as seven characters. The precinct number is trimmed and left-padded with '0' to four characters. The parcel number is only trimmed.

Edge cases a test should pin down:
- a TERYT missing its leading zero,
- surrounding spaces on every part,
- a precinct number that is already four characters,
- a precinct number longer than four, which rightJustified leaves untouched because nothing truncates it.

A non-numeric TERYT turns into 0 through toLongLong, and what TerytTekst does with that still needs a look. I also need to include the text-formatting header that provides TerytTekst.